A table's default field layout and default search setup can be read from its metadata, but they cannot be changed from it. A curator needs to make a layout or search setup the default for every user of a table. The new default must be stored at once, and saving it must not commit or lock anything tied to the model's ongoing edits.

Today TNaxMetaData_Table only loads its default ids and exposes them through GetDefaultFieldLayoutID and GetDefaultSearchSetupID. Nothing writes DEFAULT_FELT_OPPSETT_ID or DEFAULT_SOEKE_OPPSETT_ID back to MA_SKJEMA__TABELL. The obvious route is to run an UPDATE through GetDBServices(), but that has two problems. Other users would not see the change until the model's own session commits. Until then the shared MA_SKJEMA__TABELL row would stay locked. Committing the session early is no better, because it would take the user's unrelated open edits with it. So I am adding a helper next to INaxDBServices, NaxExecSQLCommittedOnClone, that runs the statement on a fresh clone of the services and commits it there.

Both setters share one private StoreDefaultSetup. It takes the column name and a reference to the cached member. It returns early when the id already matches, so no round trip is made. It updates the cache only after the statement succeeds, which means a failed write leaves the cached id unchanged. The column name is formatted into the SQL, but it only comes from two fixed literals. The ids themselves are bound values. A test should check that the new default is visible from a separate session without any commit on the model's session. It should also check that setting the same id sends nothing.